When a refused line's value for a user or department list column is too long, it is shown as a digest. display_value then treats that digest as a ';'-separated list. It looks up its pieces in the directory and marks them "（不存在）", which garbles the display. The digest should be shown exactly as it is.

Today display_value returns the value unchanged only for columns other than JiaoSeUserList, FenFaUser and FenFaBuMen. For those three it splits the value with list_entries and resolves each entry to a name, marking unknown ones "（不存在）". A value_digest of a long list is not a list. It is a shortened start followed by "…［", a byte count with " 字节，校验 " and a checksum, closed by "］". Splitting it yields fragments the directory cannot know, so the output is wrong.

I'll add a small local check that recognises the digest form: ending in "］" and containing both "…［" and " 字节，校验 ". If the value matches, display_value returns it unchanged. The alternative is to have callers skip display_value for digests, but that spreads the knowledge around. Recognising the digest here keeps it next to value_digest, which builds that form. A real account list is unlikely to contain those full-width markers, so false matches should be rare. The header comment needs to say digests pass through too. A test should check that a digest of a long user list and of a long department list comes back verbatim, and that a normal list is still resolved.